When the user leaves a calc editor with text that isn't a number, the editor quietly posts an empty value. Such text includes a lone sign, or "1e" after a deletion took the exponent's digits. The user's input vanishes without any complaint. The other number editors refuse such text, and the calc editor should do the same: flag it as invalid through the normal validation path instead of posting null. Text that is blank after trimming should still be allowed to clear the value. Valid numbers, including ones with thousand separators, must keep being accepted as they are today.

Right now the calc editor reads text in `InternalPrepareEditValue`. It trims the text, strips the thousand separators when `HasDigitGrouping(false)` holds, and calls `StrToFloatEx`. If the text is empty or fails to parse, it produces `Null()`. `ValidateDisplayValue` on the properties just sets `Error = false` and defers to the popup base class. So nothing ever objects to unparsable text. A "-" or "1e" reaches `InternalPrepareEditValue`, falls into the Null branch, and is posted as an empty value. That is the bug: the validation step has no idea what counts as a number for this editor.

The fix is to make validation use exactly the same reading as conversion. I don't want to copy the trim/ungroup/parse steps into `ValidateDisplayValue`, because the two copies could drift apart and validation would accept something the conversion then turns into Null. So I'll lift that reading into one helper on the properties class, `ReadNumber`, which returns false for empty text. `InternalPrepareEditValue` will collapse to a single call of it. Validation then sets `Error` when the trimmed display text is non-empty and `ReadNumber` fails. The emptiness check is separate because an empty field must still validate cleanly and go on to become Null, as it does today. The header needs the new declaration. I set `Error` before the base call, since the base `ValidateDisplayValue` takes `Error` by reference, and I'm assuming it then reports or keeps the flag. Exactly how the error text surfaces still needs a look.

Tests should pin down a few cases. A lone "-" and a truncated "1e" must be refused on exit, not posted as null. Blank or whitespace-only text must still clear the value. A grouped number like "1,234.5" must still validate and post its value.